The trajectory graph is hard to use without a mouse. Tabbing to it gives no visible sign that it has keyboard focus. The arrow keys do nothing unless a mouse click has already pinned the marker. Screen readers also get no useful names for the controls. Keyboard and screen-reader users need to see when the graph holds the keys, and they need to reach the point readout from the keyboard.

GraphArea's paintEvent currently draws the frame, the image and the optional marker, and nothing else. A focused graph therefore looks exactly like an unfocused one. I want a dotted rectangle inside contentsRect that appears only when focus arrives from the keyboard. A mouse click already gives its own feedback, so a ring on every click would just be noise. To tell the two apart I record a flag in focusInEvent from the shared orvalis::isKeyboardFocus helper on event->reason(). focusOutEvent clears the flag, and both handlers call update() so the ring appears and disappears at once. The rectangle is inset by one pixel so it sits inside the frame and is not clipped at the right and bottom edges.

Focus alone does not help if the keys still do nothing. CurveFollower::key currently returns early when the marker is neither pinned nor animating. I am changing it so that Left or Right first pins the marker at one end of the flight, guarding against an empty instants list. Alongside this, the controls get accessible names, and the form gets a description of whether a graph is drawn. A test should check that the ring shows after Tab but not after a click, and that it goes away on focus-out.